When a wheel reduction over an issue's tickets is stopped partway, the rows it has already reached keep their new wheel marks and the rest stay undecided. That leaves the issue half reduced and inconsistent. A stop at any point before the marks are committed should leave every row exactly as it was. It should also report the run as cancelled, with no dialog shown.

Today `WheelReduce` handles a stop by returning how many rows it has already kept. With `stopAt = 1` it returns 1, and the marks come out as {5, -1, 0, 0, -1}. So some rows are written as kept, some as dropped, and the ones never reached stay 0. The probable cause is that it reads, decides and writes row by row, pumping the yield in between, so a stop lands mid-write. I want the work split into phases instead. First all tickets are read, then all are decided, and only then are the marks written in one commit that a stop cannot split. The check-draw path is moving the same way: it now returns -1 on a stop and writes no hits. The pick-best test's stop point is also shifting to account for an up-front read. So -1 becomes the cancelled result for wheel reduction too.

The test should sweep stop points in each phase. With five tickets, pumps 1–5 read and 6–10 decide, and the marks are written after that. Probably 1, 6, 8, 11 and 12 are good choices. `yield.pumps` must be reset to 0 each iteration, otherwise the count carries over between runs. Each case should return -1, leave `Rows(kIssue)` equal to the snapshot taken beforehand, and show no dialogs.